A Tippgemeinschaft file can be changed outside the program and still be opened as long as its version number and entries look right. Someone can add a trigger or index of their own, for example one that quietly moves every winning to a single member on each booking, and the program will accept the file and run it. Opening should refuse any file whose tables, indexes and triggers differ from what the program makes for that version. Very large files should also be refused before they are read, because a real group's file stays far smaller.

Today `oeffnen` checks that the path exists, that it is a regular file, and that it starts with SQLite's 16 header bytes. `verbinden` opens the connection and turns on `foreign_keys`. `pruefen` rejects files from a newer `Schemaversion` and then checks that every entry's parts add up. None of this looks at the schema itself. A trigger created by another tool, say an `AFTER INSERT ON teile`, stays in the file and fires on every booking the program makes. One of the existing test cases drops the program's own trigger `teile_nicht_aendern` and then edits a part. That is only caught indirectly, through the entry check.

I don't want to hardcode a list of expected table and trigger names, because it would have to be kept in step with every new migration. The schema steps already exist as `Schema::Schritt(v)`, so the reference can come from them. I replay steps 1 through `version` in an in-memory SQLite database, read `sqlite_schema` there and in the file as type, name, table name and SQL text ordered by type and name, and require the two lists to be identical. Comparing the SQL text as well as the names catches a trigger that keeps its name but gets a different body. Automatic indexes have NULL sql, so I wrap it in `COALESCE`. I should still confirm that the SQLite bundled with the Qt driver accepts the `sqlite_schema` name, which older releases only knew as `sqlite_master`.

Building the reference costs a throwaway connection, so I cache the result per version in a static `QHash`. Each throwaway connection needs a unique name, which I take from the `gemeinschaftVerbindungen` counter. The database handle has to go out of scope before `removeDatabase`, or Qt warns about a connection still in use. The cache is not guarded against concurrent access. That is probably fine if files are only opened from the GUI thread, but I should check. If the in-memory database fails to open, the reference is empty, the comparison fails, and the file is refused rather than accepted. Replaying the same statements should give byte-identical SQL text. Any step that later rewrites stored SQL, such as an ALTER TABLE, would be replayed the same way.

I place the schema check after the version check, so a newer file still gets the "please update" message, and before the entry check, so a foreign trigger never runs during our own queries. The new message also contains "außerhalb des Programms", so the existing dropped-trigger case keeps passing with the expected text.

There are two smaller guards. `verbinden` sets `trusted_schema = OFF`, so any triggers and views in a file cannot call functions that reach outside the file, even before `pruefen` runs. `oeffnen` also refuses files larger than the new `HoechsteGroesse` of 512 MB before reading the header. The message states the size in whole MB, computed with integer division. The header comment gives the reasoning: fifty members over twenty years come to about 20 MB. The constant belongs in the header next to `SicherungenBehalten`.

The tests should pin down a new `fremdeDateien` case that adds a harmless `CREATE TRIGGER umleiten AFTER INSERT ON teile` and expects "Aufbau" in the error. Files the program creates itself must still open cleanly, and the existing version, parts and truncation cases must keep their messages. A test for the size limit would need a sparse file over 512 MB. That may be too heavy to run routinely, so I'll decide on it separately.